Error propagation through `std::expected` in the simulator's `run` and similar call sites is written out by hand: a temporary, a `!x` test, and a re-wrapped `std::unexpected`. This boilerplate hides the real logic and is easy to get subtly wrong. Each site should forward failures in one short, uniform form with the same behaviour.

Today `run` calls `check_shape(state)` and each phase runner, `detail::run_exchange_phase` or `detail::run_compute_phase`, through a named `std::expected`. It then tests it and returns `std::unexpected(x.error())`. Nothing here uses the success value. Only the error is forwarded, and the rest of `run` ignores the result. The project already has a propagation helper in `vek/compiler/detail/propagate.hpp`, with `VEK_RETURN_IF_ERROR` and `VEK_ASSIGN_OR_RETURN`. Other translation units are moving to it, so I include that header here and use `VEK_RETURN_IF_ERROR` at both sites.

The phase call can pass the ternary straight to the macro. That needs both branches to produce the same `std::expected` type, which they already do, because today's code stores the ternary in one `auto`. The error type must still convert to `SimError` through `std::unexpected`, exactly as now. A test should pin that a failing shape check or a failing phase still ends `run` with the same `SimError` and that no later phase runs.